When the Help text is printed and a page ends in the middle of a paragraph, the PDF's text for the next page begins with the line that already ended the page before. On paper the line is invisible, but anyone who searches or copies text from the PDF gets that line twice. Each page's text should hold only the lines that page shows, in the right place, so that the pages read in order give the Help text exactly once. Lines that continue a paragraph must keep their colours and weights. Printers that make their own copies, such as a print server, also need covering: each chosen page is handed over once, in the chosen order, and the copy count and collation are left for the printer to apply.

The printer splits the laid-out document into pages, each a span of text from one height to another. drawPage translates the painter to the page's span and clips to it. That clip was meant to stop the document layout from drawing neighbouring lines that only touch the page. But when Qt's text layout draws a paragraph that starts above the clip, it also draws the last line above the clip. On paper that line is clipped away. A PDF still records its text, so the next page's text starts with the previous page's last line. Single-line paragraphs never show this, which is probably why the existing tests pass.

The clip cannot be relied on to drop text from a PDF, so tightening it does not help. The fix is in StyledTextPrinter. A paragraph that runs on from the page before is kept away from the document layout, and its lines that begin on this page are drawn one at a time from its QTextLayout, at the block's origin. The layout still draws the other paragraphs. To support this, each Page records a clip bottom set halfway between the top of the page's last line and the page's end. Each Block records the top of its first line and the bottom of its last. This keeps lines that start below the page out of the layout's drawing, with room for rounding on both sides.

The tests need a finer view of the PDF than firstBox gives. firstBox builds a regex for one escaped word and returns the first match. I will add wordBoxes, which reads every word box of a page from pdftotext -bbox in text order. It undoes the HTML escapes, with &amp; last so that an escaped ampersand is not decoded twice. It passes each word through words(), so it compares the same way the rest of the suite does. firstBox then becomes a search over that list.

For the content, appendParagraphs adds long paragraphs of numbered words such as "entry2-57", inside one edit block so the window sees one change. Every fourth word is bold blue, so every line has a styled word, and entry() recovers a word's paragraph and number. The test runs two cases: four paragraphs of 400 words, and one paragraph of 2000 words spread over at least three pages. It then checks the following. Each page ends with its "page N" label and the stamp. Every body word sits between 71.5 and 744.5 points. At least two pages begin in the middle of a paragraph. The page bodies joined in order equal words() of the plain text, which catches both duplicated and missing lines. On the first such page, the styled word on the first line must be printed in blue, checked through inkColour.

Copies need their own check. A printer that reports that it supports multiple copies should get each page once and make the copies itself. I will write a PageRecorder that is both a QPaintEngine and a QPrintEngine. It keeps the properties it is given, answers true for PPK_SupportsMultipleCopies, reports metrics at 1200 dpi from the page layout, and records the text drawn on each page. CopyingPrinter installs it with setEngines and calls PrintDialog::preparePage. The test covers collated and uncollated copies, a page range, and last page first. It checks that the dialog is asked once, that the page labels arrive in the expected order with no repeats, and that PPK_CopyCount and PPK_CollateCopies keep the chosen values.

Some parts still need a look. The single-line drawing must use the same origin as the layout, or continued lines will shift sideways. Whether the print loop already leaves copies to such a printer needs checking against the new test.